The SPI option and SPI clock-divisor exports read both the option value and the board number from VARIANTs with one generic integer helper. Board numbers and numeric option values need different handling, so a caller can pass a VARIANT that converts to an integer but is not a meaningful board. Board selection should be validated the same way in these exports as elsewhere.

Right now kstHID_setSPIOptions, kstHID_getSPIOptions and kstHID_getSPIClockDivisor all call integerFromVariant for the board argument, and kstHID_setSPIOptions also calls it for the options argument. That treats a HID board index the same as an arbitrary numeric payload. The boolean check that follows only rejects an empty result, so anything that converts to an integer becomes a board. I am separating the two roles. boardFromVariant handles board selection. numberFromVariant handles plain numeric values like the SPI option bits, which still get masked with spiOptionMask before being sent. The other option would be to add checks inline in each export, but that scatters the logic. Two named helpers keep every export consistent and make the intent readable.

The getters keep returning 0 when there is no board, and the setter keeps returning 1. The new helpers still need to be defined and checked so that they return an optional-like value, and any other exports still calling integerFromVariant for a board should probably switch too. Tests should cover: a valid board index succeeds, an invalid board or non-numeric VARIANT makes the getters return 0 and the setter return 1, and option values outside the mask are truncated.